When a script asks who sits in an empty seat of an ambient train car, the real game creates a random ped there, but the simulation answers with nobody. The simulation should model this, and the after-frame checks should flag it as "a stranger in the cab".

Today the world answers seat questions only through PedInSeat and SeatFree, and neither has side effects. So a script that calls GET_PED_IN_VEHICLE_SEAT on an empty cab seat of an ambient train passes in the simulation, while in the game it leaves a stranger sitting there. I want the world to answer the question the way the game does. If the vehicle is ambient, the seat is the driver or passenger seat, and the seat is empty, the world creates a ped, seats it there and records it as a stranger. Otherwise it just returns whoever sits there. The checks then look at that record after each frame.

Recording the outcome is better than flagging every call to the native. A mission vehicle, an occupied seat or some other seat number should produce no stranger. The same goes for IS_VEHICLE_SEAT_FREE, which only asks. Existing world tests ask about seats that may be empty, so AddTrainOn keeps mission trains by default and gains a parameter for ambient ones. The new checks test builds an ambient locomotive. Asking about the driver seat, where the engineer already sits, must stay clean. Asking about the passenger seat must fail with a message containing "a stranger in the cab". The check that produces that message still needs writing.